The converter says almost nothing about input it skips or reads as zero, and when a file cannot be read it gives no reason and names no path. It should report, on standard error, what was passed over and where, and why a run failed, with the file path in each message. On Windows those paths must show every character correctly, including non-ASCII names, whatever the console's code page. Writing these diagnostics must never fail a conversion or change its outcome.

The Windows platform file today only opens files by wide path and leaves prepareProcess empty. Nothing there turns a path into text a message can hold, or writes text to standard error. Diagnostics are going to be built as UTF-8 strings, e.g. "trevik: ... \"path\": reason". So I need two helpers next to openFile: one that renders a path as UTF-8, and one that writes UTF-8 to standard error.

For the path, I take path.native(), which on Windows is a wstring, and run it through WideCharToMultiByte with CP_UTF8. A lone surrogate becomes U+FFFD, which the header comment states. Going through path.string() instead would use the ANSI code page and could throw on characters it cannot map. That does not fit a function meant never to throw. Allocation can still throw, so I catch that and return an empty string. An empty path is handled early.

For writing, fwrite of UTF-8 bytes to a Windows console shows mojibake under most code pages. So when GetConsoleMode succeeds, I convert to UTF-16 and use WriteConsoleW. When standard error is a pipe or file, or the text is empty, plain bytes go through fwrite, so redirected output stays UTF-8. Every failure is silently ignored, including out of memory for the wide buffer: standard error must not decide a run's outcome. The POSIX side gets matching helpers. Tests should pin down a non-ASCII and a surrogate-bearing path through pathText, and redirected stderr getting exact UTF-8 bytes.